Checking photos for the defect is slower than it should be. Every file costs a large read from its end, and a new buffer is allocated per file, even though a sound picture's marker sits in its last few bytes. Most files should be decided with a small read, while files with no marker near the end should still have their whole last quarter scanned.

IsDefectiveJpeg scans backward from n - 2 down to just above DefectSearchLimit(n), and each step reads up to kBlockSize (64 KiB) bytes. It reads one extra byte past each block's top so that a marker pair straddling two blocks is still found. The buffer of kBlockSize + 1 bytes is allocated fresh on every call. A good picture usually ends with its marker, so that first 64 KiB read is mostly wasted work, and across a large run the per-file allocation adds churn for no benefit.

I'll make the first iteration use a much smaller block, 4 KiB, and switch to kBlockSize for every later iteration by resetting the block size in the loop's increment. That keeps one loop rather than a special case before it. The buffer becomes thread_local and keeps its kBlockSize + 1 size, since it has to fit the largest read and a smaller first read fits inside it. Per-thread storage still works if files are checked in parallel. Tests should check a marker in the last bytes, a marker just past the first 4 KiB, a pair split across the first and second block boundary, and files shorter than one small block.